Saving the connection settings rewrites the settings file once per key, twelve times in a row. If one write fails, the file is left with some keys new and some old. Because it holds the dial-up password, a file that already exists with a wider mode keeps that mode. I want one save to replace the file in a single step, always owner-only, and to write nothing at all if any value cannot be stored.

Right now `CConnectionSettings::Save` creates an empty owner-only file if none exists. It then calls `WriteProfileString` for each key, and each call locks the folder, reads, parses and atomically rewrites the file through `ChangeProfile`. The mode argument there is only a new-file mode, so a file that already exists with a wider mode keeps it. A failure partway through leaves a mix of old and new values, and `ok` only reports that afterwards. `UpdateStartWithWindows` also runs in the middle of the sequence, before the last three flags are written. Patching `Save` to call chmod and roll back would still mean twelve rewrites. Instead I'll add `WriteProfileStrings` next to `WriteProfileString`. It takes one section and a list of key/value pairs, locks once, parses once, sets every pair on `ProfileData`, and hands the serialized text to `WriteFileAtomically` with an exact mode.

I'll move the line-safety check into a shared helper so both functions refuse the same inputs. The batch version checks every pair before taking the lock, so a single bad value means nothing is touched. Unlike `ChangeProfile`, it always writes, even when nothing changed, because that write is what tightens the mode. I still need to check that `ReadWholeFile` on a missing file leaves the text empty, since that replaces the explicit creation step. Tests should pin down five things: an existing file with mode 0644 ends at owner-only; a value with a line break leaves the file byte-identical; all twelve keys land; other sections survive; and a missing file gets created.